When the collection in a data folder does not open at all, the command-line tool stops at start-up. That also stops the repair command (kalvor-cli reparatur), which is the one command that needs to work on exactly that collection. Repair needs the collection handed over as it is, while every other command keeps failing as it does today.

Today OpenDataFolder::open runs openReferenceData with the settings, a CliStartupProgress and an empty third field. When the result is not ready, it prints the message text and any detail to stderr and returns nothing. A collection that will not open therefore ends every command the same way. OpenCollection::open is gaining a forRepair parameter and passes it to this function, so the flag has to reach the start-up options. I add a forRepair argument and put it into the options struct after the existing fields. Whether openReferenceData then treats a collection failure as non-fatal probably depends on that options struct and the start-up code, which I still need to check.

The header gives the argument a default of false. Existing callers keep the old behaviour without any edits, and only repair asks for more. Tests should pin two things. Opening a folder whose collection fails still returns nothing and prints the message when forRepair is false. With forRepair set, the same folder returns an opened object, and a failure in the reference data itself still stops it.